Today the `kdx passwd` command opens, edits and saves a document through its own CLI-side document wrapper. The other CLI commands are being moved onto the shared document session. `passwd` should go through that same session and behave exactly as before: same locking, same messages and same result.

Right now RunPasswd builds a CliDocument and opens it for writing with doc.Open(path, true, password, err). It then calls KDXCOMM_SetPassword on doc.data()'s envAry and idCounterAry and saves with doc.Save(err). The add, export and entry commands are switching to KdxSession, opened through CliOpenDocument with a KdxAccess value and saved through CliSaveDocument. Leaving passwd on the old wrapper would keep two ways to open and save a file side by side.

The session has no dedicated password call that I'm relying on, so I'll open with KdxAccess::kWrite and reach the tables through EditDirectly(), the same path export uses for KDX_ExportEntries. The session tests describe saves that write only what changed. So I need to check that a direct edit of envAry still gets written out by CliSaveDocument. I also need to check that the save reports failure the same way as before. A test should set a password, clear one with the remove option, reopen the file in a fresh session, and confirm the stored password and the "password set" and "no password" output.